The byte layout of a cell record (floor at offset 0, fringe slots from 2, height at 18, cost at 20, region at 21, two reserved bytes at 22, flags at 24, ambient volumes at 28) lives only as private constants inside the encode/decode source file. Any other code that needs to read or patch a single field in a raw record buffer has to copy those numbers by hand, and the copies can drift from the encoder. The offsets should be available to the rest of the project from one shared definition, with encoding and decoding output unchanged.

Right now `EncodeCellRecord` and `DecodeCellRecord` use a set of `constexpr int` offsets declared in this file's anonymous namespace: `kFloorOffset`, `kFringeOffset`, `kHeightOffset`, `kCostOffset`, `kRegionOffset`, `kReservedOffset`, `kFlagsOffset` and `kAmbientOffset`. Encoding zeroes `kCellRecordSize` bytes and then writes each field little-endian at its offset. Decoding reads the same positions back. Because the constants sit in an anonymous namespace, nothing outside this translation unit can use them. Any other place that touches a field inside a raw record therefore has to carry its own literal numbers.

I want to move the offsets into the header that already holds `kCellRecordSize`, `kFringeSlots` and `kAmbientSoundSlots`. That is probably the header this file includes for `CellRecord`. Once they are public, the bare names are too generic, so I'll prefix them: `kCellFloorOffset`, `kCellFringeOffset`, and so on. The values have to stay exactly 0, 2, 18, 20, 21, 22, 24 and 28. The local definitions then get deleted, and encode and decode switch to the header names. I considered keeping the local names as aliases of the public ones, but that would leave two names for the same thing in one file. A single rename is cleaner.

The arithmetic has to keep lining up. The fringe loop writes at `kCellFringeOffset + 2 * i` for `kFringeSlots` entries, and height sits at 18. Fringe starting at 2 and ending before 18 means eight slots, assuming `kFringeSlots` is 8. Flags take 4 bytes at 24, so ambient starts at 28. The header is a good place to add `static_assert`s for these relationships. One would check that `kCellFringeOffset + 2 * kFringeSlots` does not pass `kCellHeightOffset`. Another would check that `kCellAmbientOffset + kAmbientSoundSlots` does not exceed `kCellRecordSize`. That way a future layout edit fails at compile time instead of corrupting records. Height is still cast through `uint16_t` and back to `int16_t`, and nothing about that changes.

Other code may already carry hard-coded copies of these numbers, for example a map editor, a loader, or tests that poke raw bytes. I still need to search the project for literals like 24 or 28 used next to record buffers and switch them to the shared constants. The new names also need a check that they don't clash with anything already in the header's namespace.

For tests, a round-trip of a fully populated `CellRecord` through encode and decode should compare equal with `operator==`. A second test should encode a record with distinct sentinel values in every field. It should then read bytes at the public offsets directly and confirm each one lands where expected. That includes the negative height, the flags in little-endian order, and the last ambient slot. Together these pin the layout to the exported constants.